Iridas ITX files written by the converter can be unreadable, or read wrongly, whenever the LUT's inputs are not 0 to 1. The ITX formatter declares no input bounds, so a cube over, say, -0.25 to 1.5 is written as it stands, and that would need a range line that no ITX reader accepts (OpenColorIO refuses anything after LUT_3D_SIZE that is not three numbers). Conversion should re-express such LUTs over the unit inputs before writing, while leaving outputs free. Writing an unconformed LUT straight to ITX should fail with a clear message instead of producing a file nobody can open.

Today the ITX formatter writes Cube text through the Cube formatter in the Resolve Legacy layout. Its constantConstraints declare both inputBounds and outputBounds as null pairs, so conformance does nothing to an ITX-bound LUT. The current test says so outright: a cube over -0.1 to 1.1 with outputs above 1 yields no conformance actions for ITX, while the Resolve DAT formatter yields one. With nothing stopping it, the Cube writer then has to say where the inputs lie, and the only way to do that is a range line such as INPUT_RANGE or a DOMAIN_ keyword. ITX readers don't take one.

The fix belongs in the constraints, not in special writing code. Declaring inputBounds as {0, 1} (outputBounds stay null) lets the existing conformance machinery handle it. conformanceLUTActionsForLUT then yields a single ChangeInputBounds step, and LUTByConformingLUTWithOptions resamples the LUT so that file node i holds the original output at input i/(N-1). The image formats are already handled this way, so I'm not inventing a new path. I'm dropping the alternative of teaching the writer to emit some range keyword, because the readers are exactly what forbids it.

Conformance is opt-in, though. Someone can still call stringFromLUT or dataFromLUT on an unconformed LUT, and the Cube writer underneath would quietly add the range line. So writeString and writeData should each check that the bounds are exactly 0 and 1 first. If not, they raise under writerErrorName(), which for ITX probably surfaces as "CubeWriterError" since the tests expect that name. The message starts "Iridas ITX files have no input range" and gives the actual bounds with %g. The comparison is exact inequality on 0.0 and 1.0, which is fine because conformance sets those values exactly.

Edge cases include bounds that are wider on both sides (-0.25 to 1.5), wider on one side only (0 to 2), and narrower (0 to 0.5). All three must be refused, not just the ones beyond the unit range. Outputs outside [0, 1], including negative ones, must pass through untouched by both conformance and writing.

In this test file, the description test now expects inputBounds {0, 1}. The writing test moves its cube from -0.25..2.0 to 0..1. It keeps outputs beyond the range with a colour function giving red*1.5-0.2 and blue 2.0, so it still shows that out-of-range outputs are written as they are. The old "changes nothing" test turns into one that asserts exactly one ChangeInputBounds step. It also checks that the conformed LUT's text contains neither INPUT_RANGE nor DOMAIN_, and that the maximum output stays above 1.4. That test no longer needs the ResolveDAT include, so it goes. A new test loops over the three bound pairs and over both write entry points, with <functional> for the std::function list. It asserts the error name and the prefix of the reason. The header comment also has to describe the new unit-input rule.

Separately, an OpenColorIO cross-check should confirm the real point: a conformed file reads back with bounds 0 to 1. Our reader and OCIO should then agree with the original LUT at node inputs, within six-decimal and single-precision tolerances.